The admin tool writes each session's token into the sessions table exactly as the browser holds it in its cookie. Anyone who can read the database file can copy that value and get into /admintool. The table should keep only a value that cannot be used as a cookie, and the owner's own cookie should keep working.

Right now, signing in to the admin tool probably puts the raw cookie token into the token column of sessions, and each request looks that column up directly with the cookie value. So a copied row works as a login. I want sign-in to store a digest of the token, and each request to digest the incoming cookie before the lookup. I'm choosing a plain deterministic hash (sessionDigest) over bcrypt, which the tool already uses for passwords. A salted hash can't be found with a simple equality query. The token is random, so a fast digest is enough. Encrypting the column would just add a key I would then have to keep somewhere.

Every place that reads or deletes by token has to go through the digest, including sign-out. Rows written before this change will hold raw tokens that never match, so those sessions end and the administrator signs in again. The test signs in as the initial admin and checks that the stored token for user_id 0 equals the digest of the cookie. It then checks that a separate client presenting the stored value is redirected to /admintool/login, while the real browser still gets a 200.